When a bit flip on the disk breaks a field in the library file's header so that SQLite can read none of the file, the integrity check fails with a damaged-database error and reports nothing useful. Format versions that SQLite never writes are already put right, both at opening and by repair, but other header fields, such as the page size, are not. The check should put such a header right and check the file with it, and report that the header was rebuilt. If the file turns out to be damaged beyond the header, the header should go back as it was found, as opening already does.

Today `checkIntegrity` calls `check()` directly. If no connection can open because the header is astray, the `db::DatabaseError` escapes, the check records nothing, and the library's state goes unreported. Repair does handle part of the header. When `finding` names `LibraryIntegrity::formatVersions` among the derived damage, `repair` reopens the database around `mendFormatVersions`. That function rewrites only the write and read versions that `db::unwrittenFormatVersions` flags. It never touches the other fields, and in repair it only helps once a check has run far enough to name that damage.

I'm widening the mend from format versions to the whole header. `db::mendHeader` returns a `db::HeaderMend` that `db::putBackHeader` can undo. With it, `mendFormatVersions` and its declaration go away, and `repair` mends the header under `LibraryIntegrity::header`. The constructor follows suit: it mends the header before opening, treats a `db::DatabaseError` from the mend as something opening and the check will report, and keeps its destructor guard that puts the header back unless the opening check keeps it. `Repair` gains a `header` field so a mend made during repair can also be put back later.

In `checkIntegrity` I wrap the first `check()`. A damaged-database error (`platform::isDamagedDatabase`) leads to a mend inside `database_->reopen`, followed by a second check. Any exception from that attempt is swallowed, and if nothing was mended the original error is rethrown, so the damage stands as found. Any other error is rethrown as before. I could instead report such a file as essential damage straight away. But a header SQLite won't read may sit in front of a perfectly good file, and only reading the file with the header put right tells the two cases apart. Mending inside `reopen` means none of our own connections hold the file while its header changes.

After repair I carry `done.header` into the local `header`, whichever path made the mend. At the end, when a header was mended, I first drop `LibraryIntegrity::header` from `finding.rebuilt`, which probably holds repair's report of it. If the finding is still essential damage, I put the header back inside `reopen`, so the file is left as the damage found it, matching what opening does. A failed put-back loses nothing, because the file simply stays as SQLite writes it. Otherwise the header counts as rebuilt only when the second look no longer names it among `finding.objects`. That way a rebuild is not reported for a header that is still damaged.

Tests should cover several cases. A page size corrupted on a library that is already open should make the check report the header as rebuilt and leave the file readable. A header corrupted on a file that is also damaged beyond it should leave the header bytes exactly as found and report essential damage. When the mend itself fails, the original error should propagate. The repair path should put the header back in the same way when the recheck still finds essential damage.